When two ports are selected in the port shape dialog, the caption names only the last one ("Test: port intake main right"). Pressing OK writes both records, so the caption misleads. It should name every record that will be written. The value boxes keep showing the last record's values.

Today the loader, `CaricaDati`, fills `Caricamento::Titolo` from the last selected record, and the test comment says outright that "the last selected record wins". The dialog copies that into its window title. OK then writes to both selected records, so the user can't tell from the caption that the first port will be overwritten too. I'll build the caption from all selected records in selection order, joined with " + ". That gives "Test: port transfer 1° pair left + port intake main right" for the pair in the tests. I'm leaving the displayed values alone, because showing a merged or blank set of values would be a bigger behaviour change than the caption problem calls for. A single selection should still produce just the one name.

Tests need updating in two places. The model test checks `c.Titolo`, and the dialog test checks `windowTitle()` through `Platform::ToLatin1`, with the degree sign written as `\xB0`. Both should pin the exact joined string. The boxes should still show the last record's values, for example "33.0" and the 0xFFFFC0 outline colour. Separately, I'm dropping `SagomaLuce::LarghezzaLato` and `Area` and letting `Larghezza` sum the spans directly. I still need to confirm nothing else calls those two.